The command-line parser fills an options type that belongs to the driver's run pipeline, while the packing code now defines its own options. Parsed switches should land directly in the packer's options type, so the packer does not depend on driver naming and the two cannot drift apart.

Right now `ApplySwitch` takes a `RunOptions&`, and `ParseCommandLine` binds `result.options` to a `RunOptions&` before looping over the leading switches. The packing code is moving behind its own header; the driver's main file already seems to include `pack/pack_tune.h` in place of `driver/pack_pipeline.h`. The options the parser produces are really packing options, so I am switching the `ApplySwitch` parameter and the `ParseCommandLine` binding to `PackOptions`. I am renaming outright rather than adding an alias to the old name, because an alias would keep two names for one struct and let the driver-side name creep back in. The `options` field in `CommandLine`, probably declared in `driver/command_line.h`, has to change the same way, and any other code that still names `RunOptions` needs a look.

Behaviour must not change. A lone "-" is still ignored, switch letters still go through `UpperAscii`, and too few arguments still yields `kTooFewArguments`. A test should parse a fixed set of switch arguments and check that the resulting option values and status match what they were before the rename.